When the work database cannot be opened, or a database or conversion error reaches the operator, the message only carries the engine's raw English text, such as "file is encrypted or is not a database". Operators read Chinese, so they cannot tell what went wrong. For known engine texts, the message should lead with a plain Chinese explanation and still keep the original text for support.

Today openWorkDatabase catches DatabaseError and rethrows with DatabaseMissingMessage followed by e.what() in full-width parentheses. That is whatever SQLite wrote, in English. operatorMessage does the same thing for the generic database case, "数据库出错". It only picks out "database is locked" and "database table is locked" and gives them their own Chinese sentence. I want one shared mapping, declared in the header so both places can use it. It checks a small table of known engine phrases by substring, because SQLite adds detail such as table or column names after "no such table". On a match it puts the Chinese explanation in front of the untouched English text, separated by a full-width colon. Otherwise it returns the text unchanged. A substring search in table order is enough here. The first match wins, so the entries must not overlap in a misleading way.

ConversionError gets a similar treatment. A message of the form "'abc' is not a valid integer value" becomes "“abc”不是整数：" followed by the original text. If the text does not start with a quote or lacks "' is not", it passes through unchanged. Tests should cover a known phrase with trailing detail, an unknown text left as is, and the prefixing in the open failure. For conversion, they should cover the quoted case and a text without a leading quote.